The art library mixes naming styles: its free functions and Canvas methods use lowerCamelCase, while the rest of the code base uses UpperCamelCase for functions. Make the art API follow one convention, so callers such as the icon and asset generator tools read consistently.

This file is the icon tool's main. It builds one character sheet, then for each requested size it creates the apps folder under the size box and writes a PNG of the icon. It calls art::makeCharacterSheet, art::writePng and art::makeIcon. The library is being moved to UpperCamelCase for free functions and for Canvas methods (FillRect, At, Set, Width, Height). Once that happens, this file has to call MakeCharacterSheet, WritePng and MakeIcon, or it will not compile. Nothing else here changes: the loop, the folder layout and the error handling stay as they are.

I am renaming everything together rather than adding aliases. Aliases would keep two spellings alive, and that inconsistency is exactly what this work removes. The asset tool's main needs the same treatment. I still need to check any other callers and any tests that use the old names.

A test should confirm that every tool builds and produces the same output files as before.